When files are dragged over the web view, the drag usually reaches the web engine's input widget first, not the view. The view takes those drags from that widget and forwards them to its own handlers. The tests only ever send drag events straight to the view, so the forwarded path is never exercised, and neither is a drag moving across the page. I want hover, move, leave and drop to behave the same whichever widget gets the event. A move offering copy or move should be accepted as a copy. Today the most common real path has no coverage, so a regression there would go unnoticed.

`CaddoraWebView::takeDragEvent` currently handles DragEnter, DragMove and Drop in one branch. It maps the incoming point from the receiving widget into the view's coordinates, builds a fresh event of the matching type at that point, and calls the view's handler with it. It then copies only the drop action and the accepted flag back onto the original event. A leave goes straight to `dragLeaveEvent`. Each branch returns true on its own.

Rebuilding the enter and move events is more than those handlers need. Only the drop reads its point: the test checks that the routed drop is logged as `performDragOperation` at the point mapped into window coordinates. The hover marking and the decision to accept do not depend on the position. Copying state back field by field is also fragile. Anything else a handler sets on its copy is probably lost, the answer rect for example, and it is easy to forget to carry something back. So I will pass enter and move events to `dragEnterEvent` and `dragMoveEvent` unchanged. I will keep the mapped copy only for Drop, with a comment saying why, and let every branch break to a single `return true`. I considered keeping the copies for all three types for symmetry, but that keeps the fragile copy-back without gaining anything.

The test is where most of the work is. `draggingOverTheWebView` becomes data-driven, with one row that sends to the view and one that sends to `webView->focusProxy()`. I will verify that proxy exists rather than assume it does. Every `sendEvent` in the test then targets that receiver, including the final check that a hidden tab refuses drags. The expected drop point is mapped from the receiver rather than from the view. That way the input-widget row really checks the coordinate translation in `takeDragEvent`, and the view row keeps checking the direct path. If the proxy sits at an offset inside the view, the two rows expect different window points, which is what should happen.

I also want a drag move in the sequence, sent after the enter and before the leave. It offers both CopyAction and MoveAction at a point other than the enter point. The test should assert that the move is accepted and that its drop action comes out as CopyAction. That pins down that the view treats file drops as copies even when a move is offered, and that the answer reaches the original event on both paths.

The rest of the sequence stays as it is, now run for both receivers. Enter sets the router's targeted state and marks the page, and leave clears both, giving exactly two targeted notifications. A drop with only a remote URL is refused, ends the hover, and logs no file handling. A real file drop is accepted, logged at the mapped point, and delivered to the correction page. One thing still needs a look: which events the input widget actually receives before `takeDragEvent` runs. If it filters some of them first, the input-widget row may pass for the wrong reason.